The show command only reports the tag of the first extension block. EDIDs with more than one extension (a base block plus CTA-861 plus DisplayID, say) lose everything past block 1, in both the text "extension blocks" line and the JSON `extension_tags` array. I want every present extension block named, in order. The agreement test against edid-decode should check those per-block names. It should also cover the longer multi-block images in the corpus, so that images larger than two blocks are compared too.

Today `IdentityOf` takes a fixed `EdidImage` and records at most one `secondBlockTag`. It counts the second block as present when the base block declares extensions or when any byte after the first block is non-zero. `SetShown` then sizes the block dump as either one block or `kEdidBytes`. So a three- or four-block image is shown and tagged as if it stopped at block 1. The fix is to take a span of any length and walk every 128-byte block after the base. Each block's `ExtensionName` goes into a `blockTags` vector. The walk stops at the first block that lies beyond what `EdidBlockCount` says and is also all zero. This keeps the old rule that a block counts when it is declared or holds data, and applies it to each block in turn. The text line joins "block N: tag" entries, and the JSON array lists every tag.

On the test side, `FromDecoder` has to pull the per-block names out of edid-decode's report. Its block headers read "Block N, <name> Extension Block", sometimes followed by a hex tag before the colon. A multiline global match over those headers yields "block N name". On our side, the comparison builds the same strings from `extension_tags`, numbering from 1. This only holds if our `ExtensionName` strings match edid-decode's names exactly, and any mismatch will show up across the corpus.

`everyCorpusImage` currently reads only the top-level corpus folder. I want it to also read the `long` subfolder, where the multi-block images probably live. The sanity floor rises from more than 100 to more than 120 files so that a missing subfolder fails loudly. I'm also fixing the comment alignment in the stamps data function.